The listing commands (marking a search read, exporting a search to CSV, copying a listing, the quick filter over listings) are bound to the whole main window. They reach through it for the grids, the detail panel, the database, the data thread and the error reporting. That ties them to everything the window owns, so they cannot be built or tested without a full main window. The main window is also being split up into a store session and a listings view. The commands should depend only on the pieces they actually use, and should behave exactly as they do today.

Today ListingCommands takes a TfrmMain* and keeps it as m_window. Every method goes through that pointer. It uses dbgQueries, dbgOffers, pnlTop and pnlBottom for the widgets, and queriesModel() and offersModel() for the grid models. For the file it uses database(), dataThread(), dbPath() and refuses(). It wraps every handler in reported(). The window is also the QObject parent, the owner of the actions, and the parent of message boxes and the file dialog. So the class needs four different things from one object, and most of them are not really the window's.

The main window is being divided. The file, its data thread and the refresh timer move to a StoreSession, and the searches, listings and details widgets move to a ListingsView. Once that happens, the window's own accessors just forward to m_session and m_view. Keeping ListingCommands on TfrmMain would keep it on that forwarding layer, and it would still need the whole window to exist. I would rather hand it exactly what it uses. That means a ListingsView* for the grids, models and panels, a StoreSession* for refuses, database, dataThread and dbPath, and a plain QWidget* for the parent role. An alternative is an interface that TfrmMain implements, but that is more machinery than four constructor parameters, and the pieces already exist as types.

Error reporting is the awkward part. reported() is a TfrmMain member, and it belongs with the window because it decides how failures are shown. I don't want the commands to include the main window header just for that. So I'll take it as a std::function that runs a handler and reports whatever escapes it, and call it Reporter. TfrmMain can pass a lambda over its own reported(). Tests can pass something that records the error or rethrows it. The call sites keep their shape: each m_window->reported(...) becomes m_reported(...). The capture by reference of failure in searchMarkedRead and in the export's done callback still works, because the reporter runs the handler synchronously.

Everything else is a mechanical rename. m_window-> becomes m_view-> for widgets and models, and m_session-> for the database and data thread. m_window stays, now as a QWidget*, for the QObject parent, the parent of the actions and the parent of messageBoxes().information. The include of the main window header gives way to the session and view headers. In the header, the forward declarations of Database and TfrmMain give way to ListingsView and StoreSession. The filter bar is still inserted at position 0 of the top panel's QVBoxLayout, now reached through the view. The menu popups still parent to the view's grids.

Some edge cases depend on lifetimes. The view and the session must outlive the commands, or at least never be touched after they go. The commands are parented to the window, so TfrmMain has to construct them after creating m_session and m_view, and tear them down in a matching order. Whoever builds the commands needs checking for that. Also, queriesModel() and database() can still be null while the store is closed, and the existing null checks handle that unchanged. TfrmMain's construction of ListingCommands has to change to pass the view, the session, a reporter lambda and itself.

The existing tests that drive the commands through a full main window should pass unchanged, since behaviour is identical. A test should also check that ListingCommands can be built from a bare view, a session and a recording reporter. It should then check that a few things still hold. Marking a search read during a sync shows the wait message. A failed export reaches the reporter. Copying a listing puts the captions and values on the clipboard. After a refresh, the cursor returns to the same listing by its key.